When a backup import is killed between moving its deck copies into the document store, the decks already moved stay there for good, and no project refers to them. An import's decks should enter the store all together or not at all, even across a kill, so no orphaned copies pile up.

Today `keepCopies` calls `ProjectDocumentStore::admit` for each copy in turn. If one admission fails, it removes the folders already admitted. That rollback only runs while the process is alive. A kill or quit between two renames leaves the earlier decks in the store, and nothing at the next start knows they belong to an unfinished import. Any cleanup done inside this loop has the same gap, so the store itself has to know an import is in progress. I plan to hand all incoming paths to a new `admitTogether` instead. Before the first rename it writes a record naming the copies, and it unlinks the record once the last copy is in. `discardInterruptedCopies` can then clear out what a leftover record names.

All copies of one import share a single store, so I pass the first copy's `storeRoot`. When `copies_` is empty I pass an empty path, which should be harmless if `admitTogether` returns early on an empty list. It still returns the error for a failure it can report. `leaveIncomingFolder` and the clearing of `copies_` stay as they are. A test should fork an import of three decks and kill it at each admission through the `onAdmit` hook. After cleanup, the store should hold either all the decks or none of them, and a deck it kept earlier should be untouched.